Page generation can only find templates inside the application's own folder. A user who keeps personal templates in a separate folder cannot generate pages from them. Generation should also look in the user's template folder, preferring a user template over a bundled one with the same name, so custom templates work without editing the install.

Today GenerateTemplatePage and GeneratePageFromFolder take a single appDir and resolve the template through TemplateFilePath(appDir, settings.cbxTemplates). That means only the bundled templates are ever read. The catalogue side is gaining a TemplateFolders value that holds both a bundled and a user folder, and TemplateFilePath can take it. So the page generator should accept TemplateFolders and pass it straight through. I don't want to add a second path parameter and choose between folders here, because the catalogue should be the one place that decides. Apart from that, the function stays the same: it returns an empty page when the file is missing and reads it otherwise.

The header also needs template_catalogue.h, and its comment should mention TemplateFilePath. Callers in the output code switch to TemplateFolders too. ProducePage and FinishPage keep appDir overloads that wrap it in TemplateFolders(appDir), so the portable layout still behaves as before. A test should check three things: a user template overrides a bundled one with the same name, a user folder equal to the bundled one is ignored, and a missing file still gives empty text.